The PNG loading tests and the tests for the other picture kinds each carry their own copy of the same table-driven check. Both describe a case the same way: a name, the file's bytes, the expected load status and, when it loads, the expected picture. Both load it from a file and from its bytes. The two copies can drift apart: the PNG copy has no pixel tolerance, and any fix to one must be made again in the other. I want one shared case description and one test body for every kind, with the PNG table kept as it is and still demanding exact pixels.

Today the PNG test file defines its own `PngCase` struct, a `PrintTo` for it, a `PngKinds` fixture and a `TEST_P(PngKinds, FromTheFileAndFromItsBytes)`. That test writes the bytes to a temporary `photo.png`, then runs both `platform::loadPicture` on the path and `platform::decodePicture` on the bytes. For each result it compares the status. On anything but `Loaded` it expects a null image. Otherwise it expects the same size, `Format_RGB32`, and a `maxDifference` of 0 against the expected picture. The other kinds' file has an almost identical `KindCase` (the same four fields plus `int tolerance = 0`), its own `PrintTo`, a `Kinds` fixture and a `TEST_P` of the same name.

I will move `KindCase`, its `PrintTo` and the `Kinds` fixture into a small shared header that both files include. The single `TEST_P(Kinds, ...)` stays in the other kinds' file. The PNG file drops its struct, fixture and test body. It keeps its helpers (`withoutItsLastBytes`, `damagedImageData` and the picture builders) and instantiates the shared fixture with `INSTANTIATE_TEST_SUITE_P(Png, Kinds, ...)`, spelling each row as a `KindCase`. GoogleTest allows a parameterised test defined in one translation unit to be instantiated in another as long as both see the same fixture type and link into one binary. That probably holds here, but I should check the test target. I prefer this to keeping two bodies and factoring out a shared helper function, because the fixture, the printer and the test are exactly what repeats. The other kinds' `KindCase`, the one with the tolerance, is the more general type, so it becomes the common one.

Because `tolerance` defaults to 0, none of the PNG rows needs to change beyond the type name. Their aggregate initialisers give four fields and leave tolerance at zero, so the PNG expectations stay exact. The rows with a null `expected` (`cut_inside_its_picture`, `cut_inside_its_header`, `damaged_picture_data`, `claiming_too_many_pixels`) still expect a non-`Loaded` status. I need to confirm that the shared body never calls `expected` on those paths. I also need to see whether it checks `Format_RGB32` and compares the difference against `tolerance` the way the PNG body did. If it does not check the format, the PNG cases lose that assertion, and the shared body should gain it.

One practical point is the header itself. `PrintTo` defined there would be defined in two translation units, so it has to be `inline`, or declared in the header and defined in one file. The same goes for anything else the header defines. It also needs the includes that `KindCase` relies on: `<functional>`, the Qt types, and wherever `LoadStatus` lives. The instantiation prefix in the other file must differ from `Png`, or GoogleTest rejects the duplicate suite name. The temporary file name is another thing to check. The PNG body always wrote `photo.png`. If the shared body picks a name or extension per kind, that may matter for loaders that look at the suffix.

Test names change from `Table/PngKinds.FromTheFileAndFromItsBytes/<name>` to `Png/Kinds.FromTheFileAndFromItsBytes/<name>`. The name generator lambda still uses `info.param.name`, so case names are unchanged. Any filter that names the old suite needs updating, probably only in local habits or scripts.

After the move, every PNG case should still be reported under the `Png/Kinds` suite and pass through both the file path and the bytes path. Loaded cases must still match to zero difference, and the cut, damaged and oversized files must still return `Incomplete`, `Unreadable` and `TooLarge`.